In the cash-entries test, the check that a non-salesman ledger row gets TranType "CA" hangs off an unbraced `if` whose body is a multi-line gtest assertion macro. This is easy to misread, and compilers or linters may warn about it (dangling-else style). I want it written so the scope is explicit and the build stays clean.

In EachKindOfEntryWritesItsJournalAndLedgerRows, the refno is the saved refNo for salesman entries and the journal row number otherwise. Then `if (!salesman)` guards a single EXPECT_EQ on the ledger's TranType column, with no braces. EXPECT_EQ expands to a gtest construct that contains its own if/else, so an unbraced `if` around it can draw ambiguous-else warnings on some compilers. It also leaves the reader guessing whether the next EXPECT_DOUBLE_EQ on partyBalance is guarded. It is not. It should run for every case.

The fix is to put braces around the one assertion. Behaviour stays the same: TranType is still checked only for non-salesman entries, and the balance assertion still applies to all. I am not restructuring the test or folding the condition into the expected value, because the goal is clarity and a clean build, not new coverage. It is worth grepping the file for other unbraced conditionals around gtest macros.